When the standalone program gets a stop signal while a modal form or a message or file dialog is open, it does not end; the loop keeps waiting for a user answer. Any open modal loop, on either back end, should close as if Cancel had been chosen, so the program can shut down.

Today TForm::ShowModal loops on ProcessMessages until ModalResult is set or the form is no longer shown. The GTK dialogs block in gtk_dialog_run, and the headless ones take scripted answers. None of them looks at the stop signal that RunStandalone installs handlers for. The platform layer should not depend on standalone code, so I'll give it a plain function-pointer predicate, stored atomically, that the standalone code sets to StopSignalReceived. ShowModal checks it before entering and on every pass. GTK dialogs get a 50 ms timeout that sends the stop response. A message dialog needs a sensible answer: Cancel, else No, else Yes when it is the only choice, else OK.

Edge cases: the request may already hold before a loop starts, so no waiting should happen at all. With no predicate set, nothing may change. A test should check that a running ShowModal returns mrCancel, that a second call never enters, and what answer each button mask gets. It should also check that headless dialogs ignore scripted answers while stopped.